The SocketCAN vcan tests and the NTCAN tests each define their own copies of the helpers that build CMSG data frames and RTR remote frames, and the node tests keep private copies of their helpers too. These copies can drift apart. One shared definition per helper is wanted, so frame construction stays identical across the suites.

Here, in socketcan_test, frame() zero-initialises a CMSG, sets id and len to the data size, and copies the bytes. remote() sets len to NTCAN_RTR OR'ed with the dlc. The ntcan_test header has a byte-for-byte copy of both. The shared test-support frames header already provides canbus_test::make_frame, but it has no remote counterpart. So I add make_remote there with the same body, include support/frames.h here, and reduce frame() and remote() to one-line forwards.

I keep the local names as thin wrappers rather than replacing them with using-declarations, so existing call sites need no edits and the signatures stay the same. The node tests get the same treatment through a nodes support header with using-declarations. A test should pin down that a remote frame still carries NTCAN_RTR | dlc in len with no data, and that a data frame's len equals its byte count.